The drag-painting rules are only checked by a test that needs the Qt test framework and a window-system harness. That test sits with the grid-input tests in the Qt test class. The rules themselves are plain geometry: which cells a pointer path passes over, and which cells a release fills. A build without Qt, or a quick run of the non-GUI tests, never checks them. I want the same cases checked by the plain test program that already exercises the edit session, with the same expectations. Then a regression in the drag logic shows up without the GUI test stack.

Today the Qt test class has a data-driven slot, dragPaintsOnlyThePointersPath. It builds a DragPaint over GridGeometry{0, 10, 10, {0, 20, 40, 60}} and parses each "x,y" path with QString splitting. It also checks that a press in the gap at (5,15) is refused. It then compares the joined moveTo results and release result against strings like "0:17 0:18 0:19 0:20", and checks isClick and startSlot. None of that needs Qt beyond the test harness and string helpers. DragPaint, GridPoint and GridCell are plain types that take and return std::vector. The non-GUI test file already has a main with a failures counter, fprintf reporting and a kCases table, so the cases belong there. I'm taking the slot and its _data out of the Qt class.

I'll port the eight rows as a local const char* table of path, crossed and filled, with short comments in place of the row names. I'll parse paths with std::istringstream, reading int, ignoring one separator, and reading int again, so negative coordinates like -10 still parse. An empty filled string stands for the old empty QString. The text helper joins led:slot pairs with single spaces to match the old format exactly. I'll fold the gap-press check and the real press into one pressed flag, so the gap test still runs on every row. A failure increments failures and prints the path, the crossed cells and the fill. It won't abort, matching how kCases reports.

The test has to pin down the same things as before. The cells crossed going off the grid and back, along a gap, fast rightward, leftward with no fill, diagonal, up the rows, past column 49, and a click. Also that isClick is true only for the click row, whose crossed string is "0:10". And that startSlot equals the press x divided by 10. I'll call the function first in main so it runs before the session cases.